The physics code does not just move balls. When a ball drops into a pocket, the cushion code scores it, writes the congratulation message, ends the turn and turns tutorial pages. The damping code decides whether a stopped ball ends the turn, which depends on the current game mode. Ending a turn also draws a frame straight away, from inside a tick.

This tangles physics with match and tutorial rules, so neither can be tested or changed alone. Physics should only report that a ball was pocketed or came to rest, and the rules should decide what that means. Drawing should stay with the main loop. Behaviour must not change.

Right now `pocketBall` sits in an anonymous namespace in the cushion code. It parks the ball in the Panel strip: player 1's balls from the left, player 2's from the right. It caps the value at `MAX_POCKETED_VALUE` (49), adds the value to the current player's points and clamps the total at zero. It then pushes a message, calls `endOfTurn`, and turns the tutorial page if the page in force when the ball fell has `pocketingTurns` and `endOfTurn` has not already turned it. Separately, `dampBall` tests for `Aiming` before calling `endOfTurn`. To do all this, physics needs match, message-log, turn-cycle and tutorial headers.

I'll move the scoring body, unchanged, into the turn-cycle file as a function that physics calls with the ball index. I'll add a second function for a ball coming to rest, and give both a small header of their own that physics can include. The `Aiming` guard belongs with the rules. A Fan's stream can stop a ball while the player is still aiming, and that must not close the turn. So `dampBall` reports every stop. It still holds the stop back while a tool effect is running, since that flag is physics state. I considered keeping the mode check in physics behind a callback, but a plain reporting call is simpler and keeps the dependency running one way.

The same split applies elsewhere. The tutorial's tick moves into the tutorial code on top of a public `tickBalls`, which takes over from the private `runTick`. The main loop's tick dispatch and music rotation move into the rules side. `endOfTurn` stops calling `platform.drawFrame()` and only sets the redraw flag, so the platform hook becomes `haltMusic`. Startup then has to draw the first frame itself. The event loop has to learn from `handleEvent` whether a frame is wanted, and the main loop probably has to draw after a tick; I still need to check that.

Tests should pin down several things. Pocketed values are capped at 49. Points never go below zero. Strip positions and both message texts stay the same. A tutorial page with `pocketingTurns` advances exactly once even when `endOfTurn` already moved it on. A ball stopped while `Aiming` leaves the turn open. A recorded game should replay identically.